When a frame is drawn in bands, wide lines can go missing along band seams. Each band decides which lines it may skip using the line width in effect when the band was set up. If the width changes afterwards, lines that should reach up into a band are skipped. Bands should always account for the current line width.

Today AdoptBand folds the line width into m_bandHi once: for every band but the last it stores rowTo - m_roundY + m_lineWidth + 1. GetBandLimits and OutsideBand then read that frozen value. Wide lines reach lineWidth - 1 rows up, so a line whose points all lie just below a band can still paint into that band's bottom rows. If m_lineWidth grows after AdoptBand, the stored margin is too small. OutsideBand then reports the line as outside, and its top rows are missing in that band. If the width shrinks, the band only culls less than it could. The lower limit is unaffected, because wide lines grow upward only.

I could update the limit inside whatever sets the line width. But that ties the setter to band state, and the band limits already have only two readers. So I keep m_bandHi free of the width, documented as such, and add m_lineWidth in both GetBandLimits and OutsideBand at the time of asking. They must agree. For the last band m_bandHi is INFINITY, and adding a finite width keeps it infinite. AdoptBand's comment loses its note about wide lines. A test should adopt a band at one width, widen the lines, and check that a line just below rowTo is not left out and that its rows appear in the band.